The fluxgain program smooths each spectral order one after another, and on frames with many orders this is slow. It should be able to smooth orders in parallel, with the thread count taken from the TEMBRIX_THREADS environment variable. A value of zero or a non-number should be refused with an error that names TEMBRIX_THREADS, not silently ignored. Running on one thread or on several must give bit-identical flux and photon responses, including for orders too short for the smoothing windows. Otherwise users cannot trust a result that depends on the machine it ran on.

Today fluxgain takes the star frame, the standard-star flux table and the extinction table. It works out a response per order and smooths it, and the work runs on a single path. The test scenario runs the program through fixtures::run_program with a directory and a keyword file, and it has no way to set the program's environment. Any threading behaviour keyed on an environment variable therefore cannot be tested as things stand. The first thing I need is an env map on Scenario that is passed through to run_program. That probably means run_program in the shared fixtures has to gain an environment argument, and I still need to check how it launches the child.

The main risk in smoothing orders concurrently is that workers overlap: one order's smoothed rows get written into another order's slot, or a shared scratch buffer gets reused. The bug is silent. The output stays plausible but differs from the serial run. So each worker must get its own scratch and write only to its own order's rows. Orders whose nptot is shorter than either smoothing window must keep whatever the serial path does with them. They must not read past their length or pick up leftovers from a neighbour.

I am choosing an explicit environment variable over guessing a core count and hoping for the best. It gives a reproducible single-threaded baseline to compare against, and it matches how the refusal tests already work. Bad values need handling. A thread count of 0 is refused, and so is a non-numeric string such as "two". In both cases the error text mentions TEMBRIX_THREADS. Those two cases fit straight into the existing Refusal parameter list next to zero_step, since each only mutates the scenario and names the expected token.

For the equivalence test I build a frame with 60 orders. Each order has its own wstart and a varied nptot: most are kNpix1 minus o % 11, and every order with o % 7 == 3 gets a tiny length of 2 + o % 5 to exercise the short-order path. Pixels come from counts_at. I run the program once with the variable unset, which is the default and presumably threaded, and once with TEMBRIX_THREADS set to "1". I then read rflux.fits and rphot.fits from both runs.

The test should compare the pixel vectors with memcmp, not with a tolerance, because the point is bit identity. Any difference in summation order or any cross-order contamination should fail. Sizes are asserted equal first so the memcmp is well defined, which is why cstring is needed. The failure message labels which response, flux or photon, differed. Both runs must exit with status 0, and stderr is shown on failure.